The structs that bundle what an action needs are named inconsistently. The library's update check already calls its bundle `UpdateCheckServices`, while the account actions, sign-in completion, link handling and the self-updater use `...Context`. These are not contexts. They are sets of references to servers, the credential store and notifiers that an action works through. The mismatch makes the code harder to read and search. The bundles should follow the single "services" naming used by `UpdateCheckServices`. Behaviour, members and comments stay as they are.

Today the account actions header declares `AccountContext`, which derives from `api::SignInContext`. It adds the pending `BrowserSignIn`, a `forget_account` callback and a check timeout. `login`, `finish_browser_sign_in`, `logout`, `current_user` and `start_sign_in_from_link` all take it by reference. The base struct holds the `ApiClient`, the `CredentialStore` and the update-check `Notify`. `finish_sign_in`, `exchange_sign_in_code` and `browser_sign_in_from_link` take that base. In the launcher, these sit next to `library::UpdateCheckServices`, `links::LinkContext` and `updater::UpdaterContext`. So one object kind carries two names, and only one of the names says what the object is.

I'll rename to the "services" form: `AccountServices`, `SignInServices`, `LinkServices` and `UpdaterServices`. The other direction, renaming `UpdateCheckServices` to a context, would be worse. "Context" suggests per-call state, but these are long-lived references owned by the `Launcher`. I'm keeping the parameter name `context` in the signatures to keep the change mechanical and the bodies untouched. That leaves a small mismatch, but it avoids touching every use inside the functions. The aggregate initialisers in the launcher and in the account test keep the same brace layout. Only the type name and the reindentation change. The longer `exchange_sign_in_code` declaration needs a rewrap to stay within the line limit.

Everything that names the old types has to move together: the declarations and definitions for account, sign-in and link, the link and updater headers, the launcher, and the tests. I should grep for any remaining `SignInContext`, `AccountContext`, `LinkContext` and `UpdaterContext`, including in comments and forward declarations. There is no new behaviour to pin down. The existing tests, such as the `sign_in` helper that builds `AccountServices` and calls `login`, should still compile and pass unchanged apart from the type name.